Calling the Tk interpreter from a worker thread does not always fail right away. It can seem to work and then cause a random failure much later, far from the real cause. Any use of the interpreter off the UI thread should fail immediately with a clear error.

Today `richiedi_interp` only checks that `g_interp` exists. A call such as `tk::chiama("set", ...)` from another thread probably goes through that guard and reaches Tcl directly. The interpreter belongs to the UI thread, so this is undefined behaviour that is rarely caught where it happens. The right place to check is that shared guard, not each caller. I compare `Tcl_GetCurrentThread()` with `g_thread_ui`. I still need to confirm that `g_thread_ui` is set when the interpreter is initialised, and that every entry point calls `richiedi_interp`. In debug builds I print to stderr and `abort`, so the mistake cannot be missed. Otherwise I throw an `Errore` whose message names the thread problem.

The test runs `tk::chiama` from a `std::thread`, catches the exception, and checks that the message contains "thread". It also checks that `info exists x` on the UI thread returns "0", which proves the call never reached the interpreter. That test depends on the throw path, so I need to check how the tests are built with respect to `NDEBUG`.